When the HTML preview loads a page anew, the reader waits too long for the new version to appear. The preview holds the new page back until its view's picture has shown the corner marker square and then lost it again, which costs frames on every reload. The preview should come up as soon as the new page has been drawn at the reader's place. The marker must never be visible to the reader, including on white, black or saturated backgrounds and when the edit changes the corner's colour. The scroll position must still be kept.

Today the restore script scrolls the page loading behind to the reader's offset and draws the marker square only after two animation frames. The preview then waits for the square to appear in the view's picture and for it to go away again before it raises the page. The square's colour has to be told apart from what the picture held before, and the comment says two colours are taken in turn. That means a full extra round trip of drawing on every reload. `bringUp(bool drawn)` carries whether the view really held a frame at its place.

The delay comes from the removal step. The square is a colour of its own, so it would be seen if the page came up with it still drawn. My plan is to pick the square's colour so the eye can't tell it from the corner of the page on screen, while the view's picture still can. Then, where the new page's corner has that same colour, the page can come up the moment the square is seen, and the square can be removed afterwards. Only where the new corner differs to the eye does the old appear-then-vanish wait remain. I also move the square's creation to parse time, before the frame loop, so it shows up as early as possible. The frame loop keeps scrolling for its first frames. `bringUp` loses its argument, and the member comment on `m_probe` needs to say when the removal wait still applies.

The colour rule becomes a public static, `probeColour(shown, behind)`. `behind` is optional because there may be no earlier picture to avoid. I keep red and green and move only blue by a small step. The step has to differ from `shown` by more than a couple of levels in some channel, so that picture compression or rounding can't blur the two. It also has to stay clear of the `behind` corner, so the picture of the previous load is never taken for this one. Near 0 and 255 the step must turn the other way, and when `behind` sits right where the natural step lands, the function must choose another step that is still small.

A unit test pins this down. It sets blue to values at and just inside both ends, plus a middle value. For `behind` it uses none, `shown` itself, and every value within 14 of `shown`'s blue. It checks that the mark is apart from `shown`, and from `behind` where given, by more than 2 in some channel. It also checks that red and green are unchanged and blue moves by at most 12.

An on-screen test covers the rest. It uses white, black and two saturated backgrounds, and its last version inverts the page colour. The test scrolls to 2000, reloads three times, and samples the window's top-left 8×8 pixels after `pageLoaded`. Against the pixel at (7,7) the corner must never differ by more than 12. It must settle to exactly the new colour, and the test gives up after a time bound. Afterwards the scroll must still be 2000. `elementFromPoint(2, 2)` must be the HTML element, so the square is gone from the DOM, and the last paragraph must be the new version. The test skips if the screen can't be read.

A side effect is that the page can now come up before its subresources finish. So `WhatAPatchCantShowLoadsThePageAnew` must wait for `document.readyState` to be complete before it marks the window and patches. Otherwise it may race a page still loading. The benchmark probably also needs the engine's own load of the same page as a baseline to compare the preview's timing against.